The indented JSON writer emits a separating comma and the following newline-plus-indentation as two separate appends. The reindenter already fuses them with its own private copy of that logic. I want a single shared helper that writes both in one append for both paths, so they stay identical and the writer gets faster.

Right now `detail::indent` appends a line feed plus two spaces per level. It slices these from a static run of spaces, and falls back to `push_back` and `append` when the level is too deep for that run. In `writeValue` the comma is pushed before this as a separate step. The Reindenter has a private `newLine` that duplicates the whole idea, just with a leading comma in its static string. It slices past the comma with `+ !comma` and calls `indent` only on the deep fallback. Having two copies invites drift, and the writer misses the single-append case.

So I move the comma into `indent` itself with a `comma` parameter that defaults to false. That way closing-bracket calls and any other callers keep working. The slice length becomes 2 plus twice the level, and the fallback pushes the comma, the line feed, then n-2 spaces. Then I delete `newLine`, have the Reindenter call `indent` directly, and have `writeValue` push a bare comma only when not indented. Tests should check output at shallow levels and at levels past the static string, both with and without the comma.